Some server limits can't be set from the environment: the JSON body limit, the minimum body rate, and the connection cap. Operators want to set these as plain whole numbers, like the existing seconds settings. Bad values should stop start-up with a clear message instead of being silently accepted or misread.

The settings header declares only ParseSeconds for numbers. It accepts whole seconds up to a day, which doesn't fit byte counts or connection counts. I'll add a general ParseCount(text, max) that takes decimal digits from 0 up to a caller-given maximum. It returns nullopt for empty text, signs, spaces, exponents or unit suffixes like "1MiB". Because each caller supplies its own ceiling, I use one parser rather than several fixed-range ones. The startup code can then wrap it and enforce a minimum itself. The header needs <cstddef> for size_t.

The main edge case is overflow. I reject text longer than 19 digits before accumulating, then compare against max. The tests should cover 0, a value exactly at max, max plus one, the empty string, "1e6", "-1", a trailing space, a unit suffix, and a 20-digit number with SIZE_MAX as the limit.